Test helpers are duplicated between the keyboard and recording tests. Each file has its own private way to send key events to the main window, tap a key, collect the notes of note-ons, and build recorder-format lines. Move them into the shared test fixture so every test uses one copy.

Right now the keyboard tests define a local `key` function that builds a QKeyEvent and sends it to the window handle. The recording tests define their own `tap`, `noteOns` and `lines` in an anonymous namespace. `tap` builds the same events again, and `lines` writes values in the recorder format, with a leading space for non-negatives and " \r\n" after each. The copies can drift apart, and a new test file would have to copy them a third time.

I'll declare the helpers in the fixture header next to PianoFixture and define them in its source file. That needs QEvent and initializer_list in the header, and QKeyEvent and QWindow in the source. I'll rename `key` to `sendKey` and `lines` to `recordingLines`, because at namespace scope the short names are too generic. `tap` reuses `sendKey` and still forwards autoRepeat to both the press and the release. Call sites in both test files switch to the new names. The existing assertions on the recorded file contents and the note-ons should still pass unchanged.